The mushroom power-up draws the doubled pucks and spikes by stretching the sprite every frame. That is wasteful, and the scaled images should be made once per load of the images instead. The existing per-type art cache would suit this. It is tied to creatures by location and name, though, so the play frame cannot reasonably reuse it.

Today the alien, toy and egg code pull their images through CreatureArt<T>(), which lives in creatures/ArtCache.h. That template keeps one never-destroyed CArtCache per art type. The cache looks images up by tag once, and again only after the image registry loads or releases something. The play frame's DrawPuck calls stretch_sprite whenever a puck is doubled. I want a cached set of pre-doubled sprites that follows the same reload rules, and the cleanest way is to reuse this cache rather than write a second invalidation scheme.

Nothing in the cache is creature-specific, so I am moving it into assets and renaming it CachedArt. I am also rewording its comment to speak of objects. The signature and the static, leaked cache stay the same. In this file, the include changes, and so do the two calls in FrameCount and CAlien::Draw. Toy and Egg get the same edit. The play frame then uses CachedArt<SDoubledPucks>, and it must fall back to stretch_sprite when For() returns null for an image it does not know. A test should check that the alien, egg and toy still draw unchanged, and that doubled pucks look the same as before.